Work that leaves the interface thread is started in several unrelated ways: the run engine makes its own thread for each output step, and the update check is a thread subclass that deletes itself. Nothing waits for such work at exit. All of it should go one uniform way, and the program should not end while work is still under way.

The run engine's runOutside builds a QThread with QThread::create for each piece of work, such as opening the output, delivering a page or finishing. It keeps that thread in worker_ and, on QThread::finished, waits for it, resets it and calls `then` with the captured value and exception. The destructor waits on worker_, and step() bails out while it exists. UpdateCheckWorker does a similar job by hand with deleteLater. I'm moving both onto the shared offThread helper, which for the run engine hands back a QFuture of Outcome<QString> and calls back on the owner's thread. So worker_ becomes an optional future called handedOver_, and the QThread include goes. I rename runOutside to handOver, since the work no longer gets "a thread of its own".

The guard in step() and the wait in the destructor stay as they are in meaning. The callback must reset handedOver_ before calling `then`, because `then` may hand over again. main calls drainOffThreadWork after runPrintAll and after app.exec(), bounded by ExitDrainMs, so a stalled update check cannot hold up exit for long. A test should check three things: no step runs while work is handed over, an exception reaches `then` as outcome.error, and destroying the engine mid-delivery waits for the work to finish.